When one large picture sits at the head of the in-order take-back, the other workers soon run out of work, because each worker may hold only two pictures in flight. The limit should be raised so that no worker goes idle behind a slow picture. A deeper queue must not slow down Cancel or make it leave stray output, though. When the user cancels, pictures that were handed out but not yet started should be dropped. The run should end as a one-thread run stopped at the first dropped picture would, and no thumbnail folder should be created for a folder whose pictures were all dropped.

The engine's tests encode the current depth of two pictures per worker. CancelStopsDispatchingAndLetsThePicturesInFlightFinish accepts at most 1 + 2 * 2 written thumbnails: the one taken back when Cancel came, plus what two workers could still have in flight. That depth keeps memory low. Its cost is that a slow decode at the front of the take-back stalls everyone, since results are taken back in order and the queue fills up behind it. I am raising the depth to eight per worker. Queued pictures hold only their paths and finished ones hold only a thumbnail-sized result, so memory should still stay bounded. That test's upper bound then becomes 1 + 2 * 8, with the rest of its checks unchanged.

A deeper queue changes what Cancel means. If everything handed out is still allowed to finish, a cancelled run could write up to eight more pictures per worker and run on noticeably longer. I also do not want the result of a cancelled run to depend on how far ahead dispatch had got. The engine side therefore needs a cancel path that tells the pool to discard queued work once. The take-back then has to notice when it reaches a dropped picture and stop there, so that the counters and the log match a single-thread run stopped at that point. That logic lives in the engine and the pool; here I only pin down the behaviour.

The new test needs a worker that is still busy when Cancel arrives. Otherwise nothing would be queued and nothing would be dropped. I am adding a SlowJpeg helper that writes a 2400 × 2400 noise picture at quality 95 from a simple linear congruential generator. Noise compresses badly, so every block is costly to decode and the timing has a wide margin. The setup is two slow pictures in a/, then seven small ones. With workers set to 1 and widthCalls reset, the widthAt hook sets abort on call 8, which is the ninth picture being handed out. By then the single worker has started one or two of the slow ones at most.

Two edge cases matter. The remaining pictures can share a folder with the slow ones, or they can sit in the next folder, b/. The test loops over both, clearing root_ each time. In the next-folder case, the dropped pictures must not leave a b/Smallprev folder behind. That means any per-folder setup has to wait until a picture is really made, not happen when the picture is handed out.

The test asserts that written is 1 or 2, that handled equals written, and that the thumbnail count on disk matches. It also checks that the reporter's log has exactly two entries beyond one per written picture, that the log ends with "idle", and that b/Smallprev does not exist. Those checks rule out dropped pictures being counted, reported or half-written.